The shared server workers (start/stop server, delete realm, get field value, set result URL, release client, port) reach for global plug-in state, preferences and hard-coded error wording. That ties them to one host build. The other build's functions object cannot use them with its own state and messages. Each caller should be able to supply what the workers act on.

Today this file's PluginFunctionCallback calls DoDeleteRealm, DoGetFieldValue, DoSetResultURL, DoReleaseClient, DoStartServer and DoStopServer with only the parameter set, or with nothing. Inside, the workers read the PluginVars global directly and return fixed English error strings. They also carry their own web-publishing-engine product check. So the FM7 host bridge and the other dispatcher, which has its own state object, cannot give the workers different state or wording. The workers are changing to take a const stcServerContext as their first argument. That context carries the wording, the plug-in state and the preferences, and it probably also says whether the host is the web publishing engine.

In this file I include hostbridge/Plugin_globals.h, which declares a free ServerContext() built from PluginVars and this build's facts. Each call then passes ServerContext(). The Dispatch file does the same through the free ServerContext(), including DoPort, which this callback does not route. I build the context fresh on every call instead of caching it, because PluginVars can be null before init or after shutdown. The worker checks context.state for that case. Tests should pin down three things. Each function id still reaches the same worker. The missing-name and no-server messages come from context.form. A null state still yields the "Plug-in Variables Class is NULL" error.